The LoadedServer helper, which loads the server DLL for the length of a test and calls its exports, is defined inside one test source. Other tests need the same thing, and each would otherwise have to copy it. It should be available from the shared test header so any test can load the DLL and call DllGetClassObject or the other exports.

Right now LoadedServer sits in the registration test file, next to ModuleFileName. It holds a UniqueModule from LoadLibraryA. IsLoaded reports whether that handle is valid. Call looks up an export that takes no arguments and returns an HRESULT, then calls it. GetClassObject does the same for DllGetClassObject with its three arguments. Both return E_NOTIMPL when GetProcAddress finds nothing. Nothing in the class depends on the registration tests, so I'm moving it unchanged into the shared header, which already has inline helpers like TopValues.

The header now needs common/Unique.h for UniqueModule. I'm keeping the class as it is, so existing callers behave the same. All its members are defined in the class body, which makes them implicitly inline, so including the header from several test files won't cause duplicate definitions. The registration test file still needs a check that it includes this header. It should get its LoadedServer only from there and no longer define its own. The existing registration tests, the ones that call exports through LoadedServer, are the check that nothing changed in behaviour.